The mousepad device currently does nothing on connect except read its device information. Its lighting is not read back from the pad, it has no profile file, settings cannot be uploaded to it, and the power/charging display never refreshes, because status polling only runs for wireless-capable devices. The mousepad should behave like a proper lighting-only device. On connect it should load its profile and take the light settings stored on the pad. It should save and upload those settings, tell the main window which profile the pad reported, and keep its power status polled while the link is open.

Right now the mousepad's Connect only calls ReadDeviceInformationJob, and the header comment says the lighting block and the charging display come later. The destructor is defaulted. Profile loading, saving, light effect handling and uploads all fall through to the base CQuorantUSBDevice. The option UI arms the status timer only when IsWirelessCapable() is true, and the pad is probably not wireless-capable. So the charging display, which shows the phone on the pad, never gets refreshed. The pad has a light settings block, and that block is the source of truth for its effects. Until it is read, the page shows whatever the base class defaults to.

I give the device its own profile object and path. LoadProfile builds the path from the profile folder and the active profile id with a ".Json" extension, and it sets the default path. LoadProfileIntoPage loads that profile and pushes its light info through the base SetLightEffect, not the override, so loading doesn't write the same info straight back into the profile. The override of SetLightEffect does write through, so user edits land in the profile. SaveProfile does nothing when the path is empty, and it logs a warning if the save fails.

Connect first loads the profile, then reads the device information, then queues a block read as a command job. The job captures a copy of m_effectCodes and the current light info by value. Worker code then never touches UI-thread state, apart from m_block, which only jobs read and write. The job's output goes into a shared ReadOutcome, because the job and its completion callback run at different times. On kSuccess the callback applies the light, saves the profile and posts kProfileReadMessage with the pad's profile to the main window, if there is one. On any other result it only logs at debug level and keeps the profile-loaded state, so a pad that doesn't answer still shows something sensible. UploadSettings queues m_block.Upload with the captured light info and codes. It reports kSuccess or kNoAnswer based only on whether the link is open, since the job runs asynchronously and its result isn't known yet. The effect codes come in through SetEffectCodes. Without them no block is uploaded; whoever creates the device still needs to supply them, and that needs a look.

For the charging display, ReadStatus runs PowerStatusJob, and I add a PollsStatus virtual that this device answers true. I swap the option UI's two timer checks from IsWirelessCapable to PollsStatus. I'm not overloading IsWirelessCapable because that likely drives other wireless-only behaviour. The base PollsStatus presumably has to return IsWirelessCapable so existing devices keep their behaviour; I should confirm that. The destructor now calls StopCommands, because queued jobs capture this and must not outlive the object.

Tests should check several things. A successful block read should set the light, save the profile and post the message with the reported profile. A failed read should leave the loaded profile untouched. An empty profile path should skip the save. UploadSettings should return kNoAnswer when the link is closed. And the status timer should re-arm for the mousepad while the link is open and stop once it closes.